Decoding with the adaptive model is slower than it should be. The binary search in AdaptiveModel::find_symbol, which maps a slot to its symbol, branches on comparisons that depend on the coded data, so branch prediction fails often. I want it faster, with exactly the same results and the same out-of-bounds errors.

Today find_symbol does a binary search over cumul. At each step it tests cumul[mid + 1] > slot and then either sets hi to mid or sets lo to mid + 1. The slot comes from the arithmetic decoder, so which way that test goes is close to random. The CPU probably mispredicts about half of these branches, and a hot decoding loop pays for every one. I plan to keep the same search and the same termination condition, but compute one boolean, upper_half = cumul[mid + 1] <= slot, and pick both lo and hi from it with ternaries. Those should compile to conditional moves. I also want to read through a raw pointer into cumul so the compiler sees a plain load.

A branchless search with a fixed step count would change the loop more than I need. The empty-alphabet check stays first, and the final range check that throws for a slot outside [cumul[lo], cumul[lo+1]) also stays. The invariant is unchanged: lo only moves up to mid + 1 and hi only moves down to mid. Tests should check that every slot in [0, total) maps to the same symbol, cum and freq as before. They should include a one-symbol alphabet, zero-frequency symbols, slot 0 and slot total − 1. They should also confirm that an out-of-range slot and an empty alphabet still throw.